The replace tests keep two hand-written copies of the reference rules that the replace behaviour is checked against. One is a step-by-step rule: replace the first occurrence from the start position, then the first from the beginning, over and over. The other is a single plain pass. The fuzz check and the unit test each carry their own copy, and the copies differ a little, since only the fuzz one gives up when the text grows too large. These models should live in one place and be shared, so the two test suites cannot quietly drift apart.

Today this fuzz file defines its own Expected struct holding the text, the count and beforeLast, which is the text just before the last replacement. It also defines stepByStep, which loops up to maxSteps and returns nothing if the result grows past maxSize. The third definition is plainPass, which finds the first occurrence from `start` and then replaces left to right in the head and the tail without looking into replaced text. The unit test file repeats nearly all of this as StepResult, stepByStep and plainByHand, except that its stepByStep has no size limit. Two copies of an oracle are a liability: a fix to one leaves the other checking against a stale rule.

I'm moving both models into one shared header, which I'll call replace_models.h, under a replace_model namespace. The Result type there is templated on the string type, because the fuzz check is generic over Str. In this file Expected becomes an alias for replace_model::Result<Str>, and the local stepByStep and plainPass just forward to the shared ones. I keep the local wrappers rather than renaming every call site. That way the file-level maxSteps constant still feeds in, and the call sites stay untouched. The shared stepByStep therefore needs maxSize as an optional parameter, since the unit test calls it without one and still expects only the step bound. The loop still allows `step <= maxSteps`, so the last step gets one more lookup before giving up, and the size check still comes after each replacement.

The header has to build in both test targets, so the build setup probably needs a look. The existing fuzz and unit runs should pass unchanged, and that confirms the shared models behave exactly as both copies did.